Wood.jpg from the MATE nature wallpapers is listed among the real scenes with the wrong expectation: its flag is false, but it belongs with the scenes marked true (grass, gravel, moon, page, text). The real-image checks should expect the right answer for it.

At present, realScenes builds its list in three groups. The library images grass, gravel, moon, page and text are pushed with true. The other library images, such as astronaut and chelsea, are pushed with false. Every MATE nature and desktop file goes through one loop that hard-codes false. Wood.jpg is in that last loop, so it is expected to behave like the colour photos. Looking at the image, it belongs with the true group, which probably marks near-grey scenes. Alongside this, a one-band grey JPEG writer is being added for synthetic tests.

Because the MATE loop gives every entry the same flag, I am pulling Wood out of it. I will give it its own push_back with true, placed right after the true library group. Changing the loop to carry a flag for each item would touch every entry just to handle one exception. The prefix stays mate + "nature/Wood.jpg", so the path does not change. I still need to check any test that counts scenes by flag or depends on their order, since the true group grows by one and the false group shrinks by one. The test should pin down that Wood is judged the same way as the other true scenes.